Typing in a large note gets slower as the note grows. Each keystroke pays for work in proportion to the whole text, mostly copying the editor's full text so that others can read it, even though it is rarely read between keystrokes. On notes of several megabytes this makes the editor lag. Keystrokes should cost nothing in proportion to the note. The newest text should still be there for whoever asks: taken from the editor when read after a change, and kept when the editor goes away. The unit tests should pin this down.

Today `EditorLiveState` holds the newest text as a plain string. `latestText()` returns it and `setLatestText()` overwrites it. The editor view has to push its whole screen text in through that setter to keep the state current, which means producing and copying the full document on every edit. The view also keeps a `reportedText` copy and a `CursorLineCounter`, which is fed `noteEdit` from `contentsChange` and `update` with the text and caret. On a note of many megabytes this adds up on every keystroke, even though readers of the live text, such as a write-back or a save, ask for it far less often than the user types.

I want to turn the relationship around. The live state should not receive text on every change. It should know who owns the text and only hear that the text changed. The editor registers itself as the text source with a provider that returns its screen text, and calls `markTextChanged()` on edits. That call only flips a stale flag and bumps a revision, and the fetch happens inside `latestText()` the first time it is read after a change. A cache held inside the view alone would still need the live state to be told the text, so it would not help. Making the live state pull from the owner is what makes typing free.

Several edge cases need settling. A `setLatestText()` from the owner's side has to supersede a change that has not been read yet, or the next read would fetch the editor's older text over it. It must also count as a change, so the revision still goes up. The revision, exposed as `textRevision()`, lets readers tell cheaply whether the text moved without comparing strings. When a second editor takes over as source, a late `releaseTextSource()` from the first one must do nothing, since only the current owner may drop the source. When the current owner does go away, a pending change must be fetched once at release so its last text is kept. After that, marking a change with no source must not fetch anything. The view also needs a `QPointer` guard, because the owner may destroy the live state before the view and the view must not release into a dead object.

The rest follows from this. The view's constructor registers `screenText()` as the provider. Edits mark the text changed instead of copying it. `reportedText` gives way to a simple `editPending` flag, and `lineCounter` leaves the view. Since the counter no longer backs the editor, its tests in this file (`cursorInfo`, the incremental-count comparison and the edit-before-caret case) go, and the class itself is probably going as well. That needs a check before I drop it. A benchmark of loading, a keystroke at the end of ten megabytes, and searching shows whether the cost really went away.

The new test in this file should count how often the provider is called. Two marks in a row must fetch nothing. Two reads after them must fetch exactly once, return the source's text, and leave the revision higher than before. A mark followed by `setLatestText()` must raise the revision again, read back the set text, and not fetch. After a different source takes over, the old owner's release must leave the new source in place, so a later mark and read returns the new source's text. Last, an owner that marks a change and then releases must leave its text of that moment. If the captured string is changed afterwards and another mark is made, the read must still give the old words, which proves nothing is fetched from a source that went away.

The test file needs the live state's header, and the slot list swaps the four cursor tests for this one. Since the live state is a plain QObject, the test runs without a GUI, so it fits the guiless main.